Clients watching the remote event stream hear about window state and unit writes, but nothing about the cue list. They should also be told whenever the list or its next and on-air markers change. That way a remote panel can follow cue playback live instead of polling.

Today EventFeed starts with Start, which takes the current window state and subscribes to the door's change and OnAir write notifications. Stop undoes those subscriptions. It has no knowledge of any CueDeck, so cue changes never reach the push sink. The deck already offers Listen/Unlisten keyed callbacks that fire after each change of its list or markers. I will give the feed a pointer to the deck and a key for that subscription. When the deck tells of a change, the feed pushes a "cue" message to the sink.

The deck can be handed over before or after the feed starts, and it can be replaced. So attaching must first unlisten from any old deck. It subscribes at once only when the feed is running (m_changeKey nonzero); otherwise Start does the subscribing. Stop must unlisten and zero the key. A null deck must work as "none".

Tests should pin down the ordering between giving the deck and starting the feed, a swap of decks, and no messages after Stop.